The demo's shapes still reach the GPU through fixed-function pathways. Positions, normals and colours go in as gl_Vertex, gl_Normal and gl_Color through client-state arrays, and the shaders rely on the compatibility context's built-in matrices and ftransform. That ties the show to a compatibility-profile desktop context, so it cannot run where only a core or embedded context is offered. I want the scene geometry drawn entirely through generic vertex attributes and uniforms, with the stream's GL side owned by the render layer rather than the demo's shape code. The output and the soak test's no-allocation guarantee should stay as they are.

Right now the shape header does two jobs. It describes the shapes: panels, rings, clip planes and the ShapeInputs the scenes refresh. It also declares the GPU side. StreamVertex is 25 interleaved floats, and GeometryStream holds the vertex and index vectors, the current planes, alphaFrom, the raw GLuint names of the vertex array and buffers, their byte sizes and planesLocation. drawGeometryStream's declaration sits there too, with a long comment about gl_Vertex, gl_Normal, gl_Color and the "clipPlanes" mat4. The draw code includes the demo's geometry header to get at these types, so the render layer depends on the demo layer instead of the other way round.

The underlying need is to leave the compatibility profile. The describe step enables GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_COLOR_ARRAY, and the vertex shader asks for version 130 to get gl_ClipDistance while keeping gl_Vertex, gl_TextureMatrix[2] and ftransform. Every one of those is a compatibility-only feature. The font already has the same problem, since it is built from display lists. Those parts change together with this one. The shader now takes vertexPosition, vertexNormal and vertexColor plus explicit ProjectionMatrix, ModelViewMatrix and TextureMatrix2 uniforms. The draw code binds fixed attribute locations, kPositionAttribute and its siblings, from a shader-dialect header.

Once the vertex layout is defined by attribute locations the render layer chooses, StreamVertex and GeometryStream belong with the code that uploads and draws them. I move both, and drawGeometryStream's declaration, into render/geometry_stream.h. The shape header includes that header in place of its forward declarations of ShaderSet and GeometryStream, because the drawClipPanel and ring functions still append to a stream and need the full type. I could keep the struct in the demo header and merely fix the draw code, but that leaves the inverted dependency. It also forces the new typed names (BufferName with .value) to leak into demo code. The header comment keeps pointing readers to where the upload now lives.

The describe step changes character as well. Today it reruns whenever a program puts "clipPlanes" at a different location, tracked by planesLocation, with -2 meaning not described yet. With fixed locations the arrays and pointers can be set once in a create step, which still honours the soak-test lesson that re-pointing every frame made Mesa compile a new vertex fetch mid-show. Whether planesLocation and its sentinels survive in the moved struct needs a look against how the planes attribute is bound now. I also drop "blending" from the comment's list of scene state the draw uses, keeping only program and depth. I should check how the alpha split around the first panel is handled after the move, since alphaFrom and the "alpha" uniform were part of the old contract.

Edge cases carry over from the current behaviour. A ring drawn before any panel in a frame is cut by the previous frame's last panel, and before any panel at all the planes are zero and cut nothing. Quads keep their fixed triangle splits. Contexts without clip distances now rely on the fragment stage's cut alone, gated by the loader's CLIP_DISTANCES define, so the vertex shader must not write gl_ClipDistance there.

Beyond the moved header, every includer of the shape header now transitively pulls in the render header. The loader has to bind the named attributes to the fixed locations, and the scenes must set the new matrix uniforms. A test should pin the StreamVertex layout and size, so the attribute offsets stay right. It should also check that a second draw issues no vertex-array re-description, render a scene on a core context identically to before, and keep the soak test free of allocations past warm-up.